Rule checks rebuild a teacher's or class's busy hours for a day by scanning every hour slot of the per-slot counters, and they do this on every call. It is slow in the placement hot path. The day occupancy should be available directly, and the results must stay identical.

Today PlanRules::TeacherDay and ClassDay loop over kHoursPerDay, calling TeacherLessons or ClassLessons per slot and OR-ing bits. TeacherRefusal's busy lambda and ClassRefusal do the same. CPlan already updates teacherCount_ and classCount_ in Count, so I can keep a 16-bit mask per teacher and day, and per class and day, in the same place. The bit for an hour is set while the count is above 0 and cleared when it drops back to 0. Keeping it inside Count means the mask cannot drift from the counts. A separate cache refreshed on demand would need invalidation. The class update has to cover both the single Klasse case and the KlassenL list.

In CPlan I add teacherDays_ and classDays_ sized by kMaxDays, with public TeacherDayBits and ClassDayBits accessors. Every caller whose day has no own hours can then read the mask directly. The slow per-hour loop stays only where own bits must be subtracted or a slot change applied. Plan-state snapshots should include the masks so restores are compared too. The invariant checker should assert that each day bit matches count > 0 for every slot. A test should place and remove overlapping lessons and confirm that bits clear only at count zero.